In memory, exposure fusion handles the shots of a bracket strictly one after another. Each shot's pyramids and band levels run through their own series of hand-overs to the worker threads. The coarse levels are tiny, so at every level change the workers mostly sit idle, and large brackets take longer than they need to. The in-memory pass should let several shots be in flight at the same time so the workers stay busy. The output must stay byte-for-byte identical to the out-of-core path, every accumulator level must still receive the shots in order, and progress must still be reported once per shot.

Right now step 9 of `fuse_exposures` loops from shot n − 1 down to 0. In memory, each iteration calls `accumulate_in_memory`, and that calls `fusion_detail::accumulate_shot_in_memory` for one shot. The accumulator-fill job is put in `prepare` only when i == n − 1. Each call runs its own chain of hand-overs: reduce the image and weight pyramids one level, then accumulate the band below. A shot's later hand-overs work on small coarse levels and leave most threads idle. Only when a shot's residual is done does the next shot begin. Progress is reported after each shot inside that same loop.

The accumulation side now provides `accumulate_shots_in_memory`, which takes all n shots at once. It overlaps the stages of several shots within shared hand-overs, schedules them through `shot_starts`, and calls back `shotDone(i)` after each shot's residual, in the order the shots are taken. So the per-shot loop is no longer the right shape for the memory path. My plan is to turn `accumulate_in_memory` into a single call over the whole bracket. It gets the base `images` pointer, the `b.weights` planes and the pyramid area. The fill job always goes into `prepare`, because there is now exactly one first hand-over. I make it a template on the callback so the caller's lambda passes straight through to the `std::function` parameter.

The out-of-core path stays one shot at a time. It still writes the weight pyramid to file, loads the shot, and calls `accumulate_image_threaded` with one thread. To keep a single progress formula, I pull the report into a `shotDone` lambda, F + (T − F − R)·(n − i)/n. The memory call uses it as its callback, and the file loop calls it after each shot. The loop condition becomes `b.fileMode && i >= 0`, so in memory mode the loop body never runs. An alternative is a loop inside `fuse_exposures` that builds some cross-shot schedule itself. That would spread the pipelining logic over two files. The scheduling depends on which pyramid regions and weight planes each stage touches, so it belongs with the accumulation code.

There are edge cases to watch. The weight pyramid of shot i grows over plane i + 1 and beyond. That is only valid once the shot that owns that plane has read it, which is why the callee staggers shot starts by two hand-overs (one without band levels). The image levels are reused too. `pyramids` holds room for a limited number of shots' image levels, so when the bracket has more shots than fit, later shots have to wait. With L == 0, level 0 is scaled into the pyramid, and the gap and reuse distances are both one. The accumulator must still add shots in the same order at every level, or the rounding would differ from the file path.

One thing to check is that the `pyramids` argument really has the room the callee expects. Today I pass `work` reinterpreted as `shot`, the same pointer the single-shot version used. Whether that area is large enough for several shots in flight, or whether the callee sizes its regions from it, needs a look. If the callee assumes more space than exists, it will overrun.

The test should fuse the same synthetic bracket out of core and in memory, with 1 and 8 threads, and expect identical pictures. It should use brackets of 4 and 7 shots so that later shots have to wait for room, and sizes small enough (7×5, 3×3) to leave one band level or none. It should also assert that the file path actually ran, by checking that the pyramid file is non-empty.